When an adapter is stopped by a signal, or its tool dies of one, the adapter exits with code 128 + n. A caller that reads exit codes as signed numbers takes that for a negative number. The adapter should die of the same signal, so its caller sees a signal death.

Today, after a stop request (SIGTERM, SIGINT, SIGHUP), the adapter kills its tool, finishes its clean-up and exits with 128 + the signal number. WaitForChild also turns a tool killed by a signal into 128 + WTERMSIG. A caller that reads a signal death as 128 + n is then handed a plain exit code of 128 + n, which it reads as a negative number. Only signal deaths are affected; ordinary failure codes are not. I keep every adapter's body as it is, renamed to Main. A new main passes its result through one shared exit step. When the result equals 128 + the stop signal, or 128 + the signal the last tool died of, that step restores the signal's default, unblocks it and raises it. I record the tool's signal in WaitForChild and clear it on a normal exit.

Matching the result exactly keeps an unrelated exit of 1 from being turned into a signal. I also set RLIMIT_CORE to zero first, because the crash belongs to the tool and should leave no core file of the adapter. If the signal's default action does not end the process, the step falls through and returns the result. The header comment for stop handling needs updating to match. The slot-stop test must now expect WIFSIGNALED with SIGTERM. A new test should run a fake mencoder that sends itself SIGSEGV, then check that the adapter dies of SIGSEGV.